The Edit menu handlers for Undo, Cut, Copy and Select All each repeat the same preamble. Each one takes the active editor, does nothing when it is disabled (no document open), and otherwise gives it focus. Keeping four copies in step is error-prone. I'd like that shared behaviour written once, with each command keeping exactly what it does today. Undo and Cut must still do nothing on a read-only editor.

Today OnEditUndo, OnEditCut, OnEditCopy and OnEditSelectAll each fetch activeEditor(), return early if it is not enabled, and call setFocus(). After that, Undo and Cut act only when the editor is not read-only, while Copy and Select All act unconditionally. The only difference between them is that last step, so the duplication is pure boilerplate. The header already lists several small private helpers of the same kind, so one more private member fits. A free function in an anonymous namespace would not fit as well, because it needs activeEditor().

I'll add a private helper, FocusActiveEditor(). It returns nullptr when the editor is disabled. Otherwise it focuses the editor and returns it. Each handler becomes a single if with an initializer. Undo and Cut add the !isReadOnly() test after the null check. I'm keeping the read-only test out of the helper because Copy and Select All must still work on a locked, read-only document. The disabled case must still skip setFocus(), as it does now. The helper needs a declaration in the class. OnEditDelete follows these handlers, and I still need to check whether it shares the pattern. Tests should pin down three things. With no document open, none of these commands changes focus or text. On a read-only editor, Undo and Cut change nothing, while Copy and Select All still work and leave focus on the editor.